The refit code passes parameter values, record bytes and lagged-value pointers to the user's compute callback by casting away const. The callback's argument struct takes mutable pointers, and the callback may write through them. The const on our side therefore misstates what happens to that memory, and writing through such a pointer is undefined if the underlying object really is const. The types should say plainly that the callback may modify these buffers, with no casts.

Right now `RefitTask::callback_args` fills `parm_array` from `start_.data()` through a `const_cast<double*>`. `computed_rows` and `LaggedRows::row` both cast the record pointer to `unsigned char*`. `LaggedRows::row` receives `carried` as `double* const*` and casts it to `double**` for `lag_info.vals_ptr_ptr`. Each cast exists only because the pointers arrive const while the callback ABI wants writable ones. The `RowSource::row` comment says `carried` holds each lagged value "as the program left it", which suggests the program may update those values through the pointer. So the const is claiming something untrue.

I want to make the sources non-const and drop the casts, rather than keep casting or copying into scratch buffers on every row. Copies would add per-row work and would hide any writes the callback makes to lagged state. This means changing `RowSource::row` to take `double**` and updating every override and caller. The `records` field that `Observations` exposes must become a mutable pointer. `callback_args` also has to get a writable pointer from `start_`; whether that needs its constness or `start_`'s declaration adjusted still needs a look. A test should run a lagged refit whose callback writes through `vals_ptr_ptr` and check that the next row sees the written value. The build itself will show whether any casts remain necessary.